The text effect editor needs to let the user pick a font, but the prompt service has no way to show a font dialog. The tests' scripted prompt cannot answer a font question either. Add a font prompt that works in the real UI and can be scripted in tests, so the text editor can be wired up and tested.

Today the prompt service offers message boxes, text, password, int, item and color inputs, file and directory pickers, progress and documents. Nothing asks for a font. The new text effect editor, and its font button, needs one. The service layer is meant to depend on no more than QtCore, which is why GetColor takes a QColor by reference. A QFont would pull in QtGui. So I pass the font as its description text, the string that QFont::toString gives, and hand the same form back. The result follows GetColor's style: a bool, with the string left unchanged on cancel. The widget prompt parses the string and falls back to a default QFont if parsing fails, runs QFontDialog, and writes back chosen.toString(). The null prompt just returns false.

In the scripted prompt, I add "font" to the list of kinds in the Asked comment. The record carries the title, plus the incoming font string in its text. The answer is a QVariant string. A null answer, or running out of answers, cancels and leaves the font as it was. Tests should pin down three things: the recorded kind and text, the font being replaced by the scripted answer, and a null answer returning false with the font unchanged.